The help viewer (Qt Assistant) should be started from the Qt installation the program actually runs on, named by a full path. Today it is probably started by its bare program name, so whatever the search path finds first may run in its place.

The platform layer has no single place that says where Qt Assistant lives. The code that opens help still needs a look, but it probably hands QProcess the bare name "assistant". That leaves the choice to PATH, which can pick a different Qt's viewer or an unrelated program with the same name. I will add KvPlatform::assistantProgram, which takes QLibraryInfo::location(BinariesPath) and joins "assistant" onto it with QDir::absoluteFilePath. That ties the viewer to the Qt the program runs on. I prefer this over QStandardPaths::findExecutable, which still walks the search path, and over the application's own directory, where Assistant normally is not installed. Every caller that starts the viewer then has to switch to this function.

The test should pin down three things. The result is an absolute path. Its file name is exactly "assistant". It is already clean, so QDir::cleanPath leaves it unchanged and it carries no stray "..", "." or doubled separators even if the binaries location is reported oddly. The test does not require the file to exist, because the Qt running the tests may ship without Assistant.